Suggestion rows glue words together when the service separates them with a non-breaking space: "foo&nbsp;bar" comes out as one word, "foobar", which then becomes a wrong keyword. Phrases should keep such spaces as ordinary blanks, while counts like "1&nbsp;234" still read as plain digits.

Today `cleaned` first takes the plain text of the field, then runs `cleanField`, which deletes every literal "&nbsp;", CR, LF and TAB and trims. Only then, and only if an '&' is left, does it decode character references and delete U+00A0. So a non-breaking space written as "&nbsp;", as "&#160;", or as the raw character is dropped outright, or in the raw case with no '&' left, kept as is. Deleting it merges the two words of a phrase into one. It is only right for counts, where it groups digits.

I will give `cleaned` a replacement string for U+00A0: a space for phrases, empty for counts. It will remove CR, LF and tab, decode references once, map U+00A0 whether it came from a reference or not, then trim blanks. That makes the literal "&nbsp;" pass in `cleanField` redundant, so I will drop it from the header. Other callers of `cleanField` still need a look. Tests should cover a phrase with "&nbsp;", "&#160;" and a raw U+00A0, a count grouped by them, and a leading or trailing non-breaking space being trimmed.